Each time the lateral walk is set up, it recomputes the cross-axis ratio from the ion direction's sine and cosine (sin/cos for the x walk, cos/sin for the y walk). This repeats work on a hot tracking path, and when the direction lies along an axis it divides by zero. The ratio should be computed once per direction and used the same way as the existing slopes and steps.

Right now `lateral_walk` builds a `LateralWalk` for `WalkMode::kX` or the y case. For the cross-axis ratio it computes `d.sin_phi / d.cos_phi` or `d.cos_phi / d.sin_phi` inline. Everything else it passes, such as `d.slope_x`, `d.step_x`, `d.slope_y` and `d.step_y`, is already precomputed on `IonDirection`. The ratio is the odd one out. It is recalculated each call. When cos_phi is zero (motion purely along y) or sin_phi is zero (motion purely along x), the inline division gives an infinity with no single place that decides how that case is treated. I plan to add `y_per_x` and `x_per_y` to `IonDirection` and read them here. That puts the division, and any handling of axis-aligned directions, next to where the slopes are already derived. I prefer this to guarding the division inside `lateral_walk`, which would scatter direction logic. While touching the initializer I also put one member per line, so the twelve fields are easier to match against `LateralWalk`.

Everything that builds an `IonDirection`, or updates phi, probably also has to set the new fields, or they go stale. I need to check those places. A test should pin down that `y_per_x` equals sin_phi/cos_phi and `x_per_y` equals cos_phi/sin_phi for an ordinary angle. It should also fix the expected values when phi is axis-aligned.